The table of extra outputs (report, plot, cif) sits in a header, so every file that includes it sees the writer functions and recompiles whenever an entry changes. The header's own comment promises that a new output is "one entry and its writer", yet the entry lives in the header while the writer lives elsewhere, and the writers are public for no reason. I want the table and its writers kept together and private to one source file. Callers should still walk the outputs in usage order and find each option's slot in the run's extra file names.

Today the header defines `extraOutputs` as an inline constexpr array, along with `extraOutputCount` and `ExtraFileNames` as a `std::array` of that size. It also declares `writeReportFile`, `writePlotFile` and `writeCifFile` so the table can point at them. The source file holds those writers, `findExtraOutput`, and two static_asserts. One checks that `2 * (3 + extraOutputCount)` fits in `registeredPlaces`. The other, `unitsAreTheirOwn`, checks that no extra output reuses a run unit or another output's unit or option. The problem is that the table's home is the header, which forces the writers out into the open and ties every includer to the table's contents.

I will move the table into the source file's anonymous namespace and keep the writers beside it with internal linkage. `writePlot` and `writeCif` stay as small functions, and the report writer becomes a captureless lambda that converts to the function pointer. The header then declares only `extraOutputs()` returning a `std::span<const ExtraOutput>`, plus `findExtraOutput` and `extraOutputIndex`. Because the table and the static_asserts share one translation unit, both asserts stay compile-time checks over `std::size(outputs)`, and nothing of them is lost. I considered keeping an array type in the header with a separately written count. That reintroduces a number that has to be kept in step with the table by hand, so I would rather let the sizes be runtime values.

That choice means `ExtraFileNames` becomes a `std::vector<std::string>`. The run's `ExtraFiles` becomes a vector of `OutputFile` constructed with `extraOutputs().size()`, and its loops go up to `extra.size()`. The catch is that a default `RunOptions` must now come with `extraFiles` already sized to the table. Otherwise indexing it in `refuseClobbering`, `refuseForeignExtraFiles`, `checkScanAlone` and the run goes out of bounds. That initialisation is outside this file, so I still need to check where `RunOptions` is built.

Callers currently turn a pointer into a position with `findExtraOutput(option) - extraOutputs`, or loop on a bare index. With the array hidden, I will add `extraOutputIndex`, which takes an entry and returns its position as the pointer difference from `outputs`. This is only meaningful for references into the table itself. Every entry a caller holds comes from `extraOutputs()` or `findExtraOutput`, both of which hand out the table's own storage, so that holds. The same fact keeps identity comparisons like `&judge == &output` in the own-files test valid.

The callers need matching updates. The clobber checks, the scan check and `allRules` should range over `extraOutputs()` and use `extraOutputIndex` where they need a slot. `allRules` stores that index as `.extraOutput` and still relies on each option being a literal, so `.data()` ends in a NUL. The run's open and write loops index `extraOutputs()[i]`. The header's comment should point to the source file as the place for a new entry. The test helper `withExtras` switches to the index function. While I am there, I will give the `refusal` member in the test's `Case` a default initialiser so that cases without a refusal are written plainly.

Tests should pin down three things. First, every output written by `extraOutputs()` is recognised as its own file by itself and by no other entry. Second, `extraOutputIndex` of each entry equals its position in the span, and `findExtraOutput` on each option gives back that same entry. Third, a default `RunOptions` has one empty name per extra output, so a run with no extras opens and writes nothing.